The ruler's centimetre step is 570 twips instead of the true 1440/2.54 (about 566.93), so centimetre marks drift from real positions over a long sheet. The ruler should measure correctly: a 27 cm mark must sit where a steel rule puts it.

Right now unitLength returns an int, and Centimetre hard-codes 570 so the numbers land on round twips. The error is about 3 twips per centimetre, and it adds up along the sheet: by 27 cm the mark sits roughly 83 twips past its true place. Any whole-number twip count would still drift, so the unit length has to become fractional. I'll change unitLength to return std::optional<double>, and marks to take a double unitTwips, instead of rounding or scaling inside marks. The Pixel case keeps its lround of 100 × twipsPerPixelX, now cast to double, so pixel steps stay whole.

The header needs a shared constant, 1440.0 / 2.54. The control's m_unitLength and its getter must become double and default to that constant. The unitLengths tests should expect 566.93… and compare as doubles. Unknown or negative modes still give nullopt and leave the control's unit as it was. A scaleMarks row over 17 inches in centimetres should pin 43 visible numbers and 44 groups.